The sharpness window turns a mouse movement over its enlarged image into the image point under the cursor with its own private code. That code asks the image view for its scroll origin, reads the scroll view's frame, and then maps the mouse into image coordinates. Other windows with an enlarged image view probably need the same mapping, and each copy can drift from the others. The sharpness window should go through the common enlarged-view code for this. Tracking behaviour and the diagnostics written to standard error, including the existing send-failure message, should stay exactly as they are.

Right now the sharpness window file has a local helper, imageViewOrigin. It builds a kEventScrollableGetInfo event, sends it to r->theImageView, and reads kEventParamOrigin back as an HIPoint. At each failure point it writes a specific message to stderr. The mouse-moved branch of mySharpnessWindowEventHandler returns eventNotHandledErr if either view is null or the origin query fails. Otherwise it reads the bounds of r->mImageScrollView and calls myEnlargedViewImagePoint with zoom 1.0. On success it blits at the resulting x and y. None of this is specific to sharpness apart from the wording of the send-failure message, which names pTMSFSPtr.

I'll move both steps into the enlarged-view module as myEnlargedViewScrollOrigin and myEnlargedViewMousePoint. The message for a failed SendEventToControl becomes a parameter, so each caller keeps its own wording. The CreateEvent and GetEventParameter messages stay shared and word-for-word the same.

I could have exported imageViewOrigin as it is, taking TMSFS*. That would tie the shared module to this window's struct, so the helpers take plain HIViewRefs instead. The composite function returns a bool. Null views, a failed origin query and a non-noErr result from the point mapping all come out as false. That matches the old control flow: in every case the handler skips the blit and still returns eventNotHandledErr, so the event keeps propagating. One edge case matters: the nullptr checks have to come before the event is sent, as they do now. Otherwise a window without an image view would write spurious stderr noise. The order of arguments and the zoom of 1.0 have to carry over unchanged.

The enlarged-view source needs cstdio because it will now print. Tests should check three things. Moving the mouse over the scroll view should blit the same point as before. A null image view or null scroll view should give false with x and y left untouched. A view that does not answer the scrollable query should print the caller's message.